The rule that picks which result file a row goes to (patch, class or landscape) is written out twice: once in WriteRows and once in CollectRows. The comment in WriteRows says it must match CollectRows, but nothing enforces that. I want a single place to define the routing, so the two paths cannot drift and send rows to different files.

Today both WriteRows and CollectRows compute the target file inline with the same ternary. A row with a patchKey other than -1 goes to file 0, the patch file. Otherwise a class key of -1 means file 2, the landscape, and anything else means file 1, the class file. In WriteRows the class key comes from span.classKey. In CollectRows it comes from c.first while iterating m_Classes. The only thing keeping the two in step is the comment "The rows CollectRows takes", and a later edit to one copy would quietly misroute rows or make the two paths skip different rows. That skip depends on files[file]->open().

I'll add a small free function in the anonymous namespace next to FitsWhole. It takes the class key and the patch key and returns the file index. I'll document the meaning of 0/1/2 there and call it from both sites. A shared free function is better than a member because it needs no state, and its argument order (class, then patch) makes the two call sites read alike. Behaviour does not change, including a row with both keys at -1, which still maps to the landscape. A test should check that a patch row under the landscape class (class -1, patch set) still goes to file 0. It should also check that WriteRows and CollectRows print identical row sets for a resultset that mixes all three kinds of row.